The message boxes that the editor and printer operations raise pick their icon from the button set alone. An OK-only box always shows the information icon, an OK/Cancel box always shows a warning, and a Yes/No box always shows a question. Because of this, a "Printer not found" error or a failed file write appears as harmless information, and a plain "Restore last saved settings?" confirmation appears as a warning. The icon should match what the message says: a red critical icon for failures, a warning for warnings, and a question or information icon otherwise. Users read the icon before the text, so it needs to tell them what kind of message it is.

Today CQtPrompt::Ask sets the icon inside the switch on model::Buttons: Information for kOk, Warning for kOkCancel, and Question for kYesNo. The button set says how the user can answer, not how serious the message is, so the two are mixed up. The prompt interface only carries the title, the text and the buttons. Changing every caller to pass a severity would touch much code, so I derive the icon from those three inputs. I check in order. A title of "Error", or text that reads as a failure, gives Critical. Failure text means it starts with "Error" or "Cannot ", or contains "failed"/"Failed", "short of memory", "isn't right" or "version is illegal". Next, a title of "Warning" gives Warning. Anything else falls back to the buttons: Information for kOk and Question for the rest. The failure phrases are probably the ones the editor and printer messages use, but the message texts still need a look to confirm the list covers them.

I pull the decision out into a free function, MessageIcon, declared in qt_prompt.h. That lets a test check it without showing a modal box. Ask then sets the icon once, before the switch. The test needs to cover several cases: an "Error" title; failure text under the "Pelmora" title with kOk; a "Cannot write" message; "Warning" titles with kOkCancel and with kOk; a kYesNo question; a "Caution" kOkCancel that must now be Question rather than Warning; and a plain kOk that stays Information.